When inputs to a join come from a list rather than straight from the command line, every failure message still names the input by its bare text, exactly as if it had been typed as an argument. A user reading "input not found", "not y4m", "ends before frame N" or "changed" for such an entry cannot tell that the name came from the list, or easily match it to the line that needs fixing. Every message that names an input should show a listed input in a form that makes its origin clear. Inputs given directly must read as they do today.

Today every place that builds a Failure about a particular input passes probe.argument.text as the subject. In this file that covers failureOfCopy (ended early, corrupt, read failed), failureOfStart, checkStreamStart's y4m fit check, and the not-found and changed checks in Join::readerFor. The same pattern repeats in the planning checks, the range and sample checks, the gathering code and the input-is-output check. The argument text is the raw name, and nothing records whether it came from a list, so a message cannot say so.

The root cause is that the probe loses the origin of the name. In lookAtInputs the names are walked with forEach, and each probe is filled from probeInput with only the text. I plan to set a flag on the argument right after probing, from whatever the name collection can report about the entry at that index (probably an isListed query on names). The lambda will then need to capture names as well. I also plan to give the argument one accessor that returns the text as it should appear to the user. Call sites then ask the argument how to show itself rather than each one deciding.

I prefer a single accessor to making each call site check the flag and format the text. That logic would otherwise be copied into well over a dozen failure sites across several files, and a site missed later would quietly show the bare name again. Changing text itself at probe time is also wrong, because the text is still used to open the file and to match names. The accessor probably returns a std::string, which lets chooseProperty drop its explicit std::string conversion when it records the source. checkY4mFits and failure() take the name as a parameter, so I still need to check that their parameter types accept the new value without a dangling view.

For edge cases, an input given directly must produce exactly the old text, so existing message tests stay valid. Standard input passed as a listed entry, empty range complaints, and the input-is-output failure should all follow the same rule, since they all go through the accessor. The frame-source recorded by chooseProperty feeds descriptions too, so it should show the same form as the failures do. Anything that still reads argument.text for display, rather than for opening or comparing, needs a look so nothing is left inconsistent.

Tests should pin down the message for one failure kind, say not found, for a listed input and for the same name given directly. They should show that only the listed one changes. One failure from this file, for example an input that ends early during the copy, should check the listed form together with the frame number. A mixed run of direct and listed inputs should show the flag landing on the right index.